The test helpers' header publishes a lookup of which plug-in functions made counted calls, together with its result type. Tests only ever need the assertion that fails when calls come from functions that are not allowed. The lookup should become an internal detail so the header offers a smaller interface. Its behaviour, what it names and how, should stay documented where the assertion is declared.

At present the header declares the Caller struct (a function name and a count) and callers (kind, pluginPath), and documents how a caller gets named: the innermost plug-in function around the call, with lock helpers left out, or the library for calls from outside the plug-in's code. In this source file, callers is defined at namespace scope between LoopbackOnlyNetwork::SetUp and expectCallsOnlyIn. It sits outside the anonymous namespace that holds helpers such as functionAround and hexWord. I want expectCallsOnlyIn to be the only public entry point, so I am moving Caller and callers into that anonymous namespace. I'm keeping the function and not folding it into expectCallsOnlyIn, because the assertion needs exactly that list.

Order inside the file matters. Caller has to be declared before callers, which uses it. The callers definition goes after functionAround and before hexWord. The namespace then closes and SetUp follows, unchanged. I'll check that no other test or helper still calls callers or names Caller, since with internal linkage any such use stops compiling. The naming rules move into the comment on expectCallsOnlyIn. Nothing new needs testing: the existing tests that call expectCallsOnlyIn should pass unchanged, and a clean build shows the header no longer exposes the lookup.